When the ZFS agent (real or test fake) returns from main after an orderly shutdown, static destructors and exit handlers run while server threads may still be inside requests using the TLS library or ZFS listing state. The process should exit cleanly without that. Tests also need a way to make ZFS changes slow.

The fake agent's main loads an optional model from QUARVEL_ZFS_FAKE_MODEL and then returns zfsagent::RunMain's status. That return runs static destructors and atexit handlers. After an orderly shut-down, server threads may still be inside requests that use the TLS library or the ZFS listing state, so tearing those down under them is a hazard. Both the real entry and the fake should end instead through an ExitProcess helper that flushes stdout and stderr, then calls _Exit with RunMain's status. The exit code stays the same, and buffered output is not lost.

For the fake, I also want tests to be able to hold a change mid-flight. The model grows a changeDelayMs field, read here with take from the top-level JSON object next to "pools". beginChange records the call and reads the delay under the lock, then sleeps outside it, so listings are not blocked. A test should start a slow change, shut the agent down, and check that the process exits with the status RunMain returned and with its output intact.